The "not quite a number" check for edit boxes exists only on the request page, so other pages that read numbers from edit boxes cannot give the same complaint. The main window should offer this one check to every page, so that behaviour stays consistent and the code is not duplicated.

Today TRequestPage::ParseNumberOrComplain does the whole job on its own. It parses the box text with ParseReal and the locale's decimal separator, and on failure it shows the "Э... видиш ли в чем дело, дружок... '…' не совсем число..." message with kError as the title, returning nothing. Any other page that needs the same check would have to copy it. The dialogs belong to TForm1, and the page already reaches them through main_.Dialogs(), so the natural home for this logic is TForm1. I add ParseNumberOrComplain to TForm1, taking a const QLineEdit*, since it only reads the text. It uses dialogs_ directly and the literal "Ошибка" title, because kError is local to the page's file. The page method then just forwards to it. That keeps its existing callers and the message text unchanged. This file needs the QLineEdit and numbertext includes, and the header needs a forward declaration.

The request page test already checks that "1,5" produces exactly that message and adds nothing to the list. It should keep passing now that the message comes from the main window. The tests are also moving to a shared window fixture, and that is worth confirming as well.